The error messages that come from preparing the program folder are still English-only. This covers a missing default greeting, a greeting that cannot be read, is too large or cannot be written, a subfolder that cannot be created, and a help page that cannot be written. They stay in English even when the German translation is active. Other parts of the app, such as the fax dialog and recording export, are also being made translatable. These folder messages should be translatable too, so a German user sees the folder-setup failures in German like the rest of the interface.

Right now `copyDefaultGreeting` and `prepare` build every failure text with `QStringLiteral` and hand it to `Status` with `err::Fail`. These are free functions, not `QObject` members, so there is no `tr()` available. Nothing marks the strings for extraction, so lupdate never sees them and the German `.ts` file has no entries for them. The user ends up reading "Cannot read %1: %2", "Cannot read %1: too large", "Cannot write %1: %2", "Cannot create %1", "Cannot write %1" and the missing-greeting sentence in English, whatever language is chosen.

The fix is to route each text through `QCoreApplication::translate` with a fixed context, and I use "orvane::programfolder". I considered wrapping these functions in a class just to get `tr()`, or declaring `Q_DECLARE_TR_FUNCTIONS` somewhere. A literal context string is less intrusive and is the same approach the recording-player code takes with "orvane::RecordingPlayer". Reusing that exact context would be wrong, though, because the translator's context is how they know where a message appears. I need to check that `QCoreApplication` is actually included in this file. If it only arrives through another header, I should include it directly, as the player file does.

The placeholders have to survive translation. I keep `%1`/`%2` inside the translated string and apply `.arg` afterwards, so German can reorder them. The arguments themselves stay untranslated: the file name `kGreetingName`, the paths, and the `errorString()` values. The " or " joiner between data folders is another English word, but it is spliced into the sentence and does not stand as a message of its own. Leaving it as a literal keeps this change focused, although it is a candidate for later. The two-line missing-greeting sentence must stay one adjacent string literal so lupdate extracts it as a single source text.

Beyond this file, the German `.ts` needs entries for the new context: either real translations or deliberate English-kept ones, then regenerated. The test that walks window texts and compares them against `orvane_de.ts` covers widgets, not `Status` messages. A useful check is that, with the German translator installed, a forced failure in `prepare`, for example an unwritable folder, yields a message that differs from the English source or is explicitly listed as kept. It should also confirm that the placeholders are still filled with the path and error text.